The check window's GUI tests no longer match what the check reports. The check now lists 12 findings instead of 8, so the comparison with the command-line tool reads the verdict, the "Основа расчета:" heading and the basis lines from the wrong rows. The default beam also appears to come out heavier, so a height of 800 mm may no longer pass bending. The tests need to follow the check's current output again.

`CompareWithTool` hardcodes the layout of the window. It expects the first 8 CLI lines to be the findings, the verdict at row 8, the "Основа расчета:" heading at row 9 and the basis from row 10, and it compares the basis with `cli.mid(8, cli.size() - 9)`. The check now yields 12 findings, probably because flanged sections, compression bars and the split loads add rules. Every one of those offsets is therefore off by four. I could just change each literal, but the six numbers all derive from one count. So I introduce a local `constexpr int kFindings = 12` and write the verdict at `kFindings`, the heading at `kFindings + 1`, the basis at `kFindings + 2` and the CLI slice at `kFindings` with length `cli.size() - kFindings - 1`. The next time a rule is added, only one number needs to change. The final line of the CLI output is still the verdict.

The other test types a height into `edHeight` and expects bending to pass. The loads now probably include self-weight by default, which is why the by-code default beam grew to 300 × 1050. So 800 mm probably no longer carries the moment. I'll switch the test to 900 and confirm that it passes. The test should keep pinning three things: the default design fails bending, the typed value makes it pass, and `Section()->HeightMm` reads back exactly 900.